The count of estimated parameters for restricted probability arrays is wrong in some cases, and it changes with the order of the rows. Take an equality set shared by two rows, where one row has free cells and the other has only fixed cells besides the set. Listing the free row first gives one count. Listing it second gives another. Only one of the two is right, because the row with no free cell fixes the set's value. This count feeds model comparison, so it has to be correct and must not depend on how rows happen to be ordered.

Today `count_row` handles each row on its own. It adds the row's free cells (code 1) and any labels the `label_set` has not seen yet, then subtracts one for the row's sum to one, but only when the row added something. That makes the sum's deduction depend on which row meets a label first. Take the codes {2,1,1 | 2,0,0}. The first row gives 3 − 1 and the second gives 0, so the total is 2. With the rows swapped, the first row gives 1 − 1 and the second gives 2 − 1, so the total is 1. The true count is 1. The all-fixed row pins label 2 at one minus its fixed sum, and the other row then has two free cells that share what is left. The sum of a row that adds nothing is binding, but the current logic drops it.

So I separate the two parts of the count. `count_row` will only add free cells and first-met labels, with no deduction. A separate pass then works out which sums to one actually bind. To do that I first need to know, for each label, whether it lives in one row only or spans rows. A single pass records each label's first row in a map and marks it -1 once it shows up in a second row. A second pass then classifies every row. A row with a free cell, or with a set confined to that row, loses one. A row with only fixed cells and spanning sets loses one for each distinct sorted, de-duplicated list of those sets. Two rows holding the same list state the same constraint, so they count once. A row holding a single spanning set fixes that set's value. Because this depends only on membership and not on visiting order, the count becomes order-independent.

Two passes mean the iteration has to be reusable. So in both `count_item_parameters` and `number_of_parameters_estimated` I turn the nested loops into a `for_rows` lambda that calls fn(ncells, code_at) for each row. The loops lose their `&& ok` guards, so the counting callback checks `ok` itself before calling `count_row`. That keeps the early stop on a full label set without giving each pass its own loop nest.

The map, the set of vectors and the per-row vectors all allocate, so `bound_sums` can throw `bad_alloc`. I catch it in a small wrapper that reports `kErrAlloc` with "equiv_classes" at the routine's location. In that case `finish` must not run. Instead I release the label set, ignoring any error from that, and return -1.

Some edges need care. Codes below 2 are never labels. A row of only fixed cells binds nothing. A row whose own set sits beside fixed cells loses one, which leaves that set determined. Whether a row without free cells is actually determined is a separate question, apparently now answered by the restriction analysis, which refuses such rows. The count here only has to agree with the cases that analysis accepts. I should still check that the EM side, which now maximises cross-row sets, treats these rows the same way.

Tests in `ParameterCounts` should pin down several things. The swapped pair {2,1,1 | 2,0,0} and {2,0,0 | 2,1,1} should both give 1. Alike rows {2,3,0 | 2,3,0} should count their shared constraint once. The fully tied {2,3,4 | 2,3,4} case should be covered. Existing cases such as "label counted once" (3) must stay unchanged. An item-array case with mixed category counts would also confirm that the item path walks the same rows in both passes.